Reading large Windows-1251 line files is slower than it needs to be. Today every line comes back as its own UTF-8 std::string, so a big file means one heap copy per line, and for those files the copying costs more than the reading. I want a way to read such a file without a separate string per line, with the same limits, checks and error messages as today. LineReader should be able to read from the result.

Today ReadLineFile decodes the whole file and SplitLines returns a std::vector<std::string>, one allocation per line. LineReader holds a pointer to that vector and hands out const std::string&. The string API stays for small files and existing callers. For the large files I add a type that holds one decoded buffer and a vector of string_views into it. I keep that buffer in a unique_ptr<char[]> rather than a std::string, so the views stay valid after a move; a std::string with a short text could keep it in its small-string storage, which moves. A private constructor takes a line count that is already known, because ReadLineText counts the lines anyway to check the limit and can use that count to reserve. Decoding writes into a buffer of the worst-case size. That size is three bytes per input byte plus four, since every table entry is copied as four bytes. LineCount uses memchr, and ASCII runs are copied a word at a time.

LineReader needs to take either kind of source, so it will store a span of string_views. From a vector of strings it builds its own views, and its accessors return string_view. Callers of LastLine and Next still need to be checked. Tests should check that randomized content, with every byte value and with both short and long ASCII runs, splits exactly as SplitLines(Cp1251ToUtf8(...)) does. They should also check that the views survive a move of a short text and that ReadLineText keeps the line-count error.